There is no window for looking at the saved curve's design beside the current one. Only the printed page shows those values. It should be openable like the other file windows, read the same values as the print, and appear in the screenshot run.

Right now registerFileWindows registers the element editor and element picker twice. The first entries carry the same window name and, for the picker, the showElementOfScreenshot hook. The later plain copies add nothing. Depending on how WindowRegistry::add treats a repeated id, they may shadow or discard the fuller entries, which still needs a look. I drop the copies so each id has one entry. Then I register the saved-curve window next to Print, as PerOpening under the name "savedcurve", and include its header.

The window must not gather values on its own. The print code now exposes one set of design values for the current design and one for the saved curve, so the window and the printed page cannot drift apart. One example is a saved closed box shown as built. The screenshot tool looks up WindowId::SavedCurve and creates it from the app. A test should check three things: the registry finds that entry, creating it with a curve saved yields a widget, and no id is registered twice.